Two things in the reminders' windows need fixing. In the editor's reminder dialog, the "sorszámmal" (count) box is greyed until "minden évben" is ticked, so a greyed box cannot be read, and people who want a birthday's count have to find the yearly box first. Ticking the count should make the entry yearly, and unticking yearly should clear the count. Also, "egész nap" reminders and name days come at a fixed time that nobody can change. The coming-reminders list should let the user set that time and show the new time right away. Both windows need tests.

Today `Tfrm_Emlekezteto::cbEventeClick` only enables or greys `cbSorszam` according to `cbEvente`, and `FormCreate` calls it once so the box starts greyed on a day that does not repeat. The existing editor test works around this by ticking `cbEvente`, calling `cbEventeClick` by hand and then setting `cbSorszam`. A greyed checkbox is hard to read, and its hint does not say that a count implies a yearly entry. So the order of clicks matters when it should not.

I'll keep both boxes enabled and link them both ways. `cbSorszamClick`, new and wired through the control row, ticks `cbEvente` when the count is ticked. `cbEventeClick` clears the count when yearly is unticked. Once nothing is greyed, the start-up call to `cbEventeClick` in `FormCreate` has no purpose, because the two `SetChecked` calls from `diary_.Yearly(day_)` already agree. I'll also expand the count's hint to mention birthdays and anniversaries and to say that the entry repeats every year. The simpler option of keeping the greying and only improving the hint would leave the readability problem in place.

For the all-day time, the "Emlékeztetők…" list is the natural place, because it already holds the one global setting (start with Windows). It gets a labelled edit field, `edtEgeszNap`, limited to five characters and filled from `diary_.AllDayMinute()` through `ReminderTimeText`. There is no OK button. `edtEgeszNapChange` runs on `EN_CHANGE` and takes the value only when `ParseReminderTime` accepts it, so a half-typed "7:1" or "8:" does nothing yet. An unchanged value is also a no-op, so setting the initial text does not write the diary. When the value does change, it calls `diary_.SetAllDayMinute` and refills the list while keeping the current selection, so the name-day rows and all-day rows show the new time at once. The alternative of validating on leaving the field would need an error path for bad input. Waiting for a valid time avoids that.

Beside this, the diary's set of days with their own entry is rebuilt in `IndexReread` on every full read of the index. That pass is wasted when nobody has any reminder. I'll make `OwnDays` build the set lazily on first use through a mutable cache with a known flag. `AddOwnDay` and the new `RemoveOwnDay` then only touch the set when it already exists, since a set built later reads the index anyway. `IndexReread` just marks the cache unknown and reschedules. The comments in the header need to match this.

The editor test should now click only `cbSorszam` and expect `cbEvente` to become checked, then confirm that the stored yearly mark still has its count. A new test should cover the people window together with the list. Typing "Katalin" in `Tfrm_Ismerosok` should offer two days, 30 April and 25 November. Unticking the first and adding should store only 11/25. An unknown name should produce exactly one error that names it, and nothing should be added.

In the list, a timed reminder three days ahead plus the name day should give two rows. "7:1" should leave the default 8:00 in place, while "7:15" should set 435 minutes, and the name-day row's first cell should read 07:15 at once. Finally, deleting the other row after confirming should empty that day's reminders and leave only the name day in the list.